The terminal and Windows backends each repeat the same wiring to decide whether a session is watched from a replay or played live with optional recording. I want that decision made in one shared place so the two backends cannot drift apart.

Today runTerminal and runWindows each build a ReplayPlatform and a RecordingObserver around their live platform. They pick the replay as the platform when session.watching is set. They pick the observer in two steps: the recorder if recording, then overridden by the replay when watching. Both objects are built every time, even when one goes unused, and any fix to this logic has to be made twice. I'll move it into one shared function next to runGameGuarded. It takes the session, the frame limit and the live platform and returns runGameGuarded's result. Each backend passes its own live platform: terminal passes TerminalPlatform, Windows passes ConsolePlatform.

Inside, I branch once. When watching, I build only the replay and use it as both platform and observer. Otherwise I build the recorder and pass it only when recording. Watching still wins over recording, as it does now. The function reads session.recording and session.recorder instead of the backends' locals. I still need to check that those fields exist and that the Windows code's later use of recording and recorder for finishRecording refers to the same state. A test should pin that watching with recording enabled feeds the replay, not the recorder, and that a plain run passes no observer.